The `always` mask expression in `EscapeBitsFewSpecial` is not laid out the way the project's formatter wants, so running the formatter over the file rewrites it and adds noise to unrelated work. It should be reflowed to the formatter's layout, and which bytes get escaped must not change.

`EscapeBitsFewSpecial` loads 16 bytes and masks them to seven bits as `v`. It shifts the raw bytes left by one lane and ORs in `before` to get each byte's predecessor. It then returns a movemask with a bit set for every lane that needs escaping. That is a lane whose low seven bits are 0x10, 0x11 or 0x13, whose raw value equals ZDLE, or that is a 0x0D (carriage return) directly after a 0x40 ('@'). The logic is fine. The only issue is the nesting of the `always` OR tree: the formatter would pull the first pair of compares, the 0x10 and 0x11 tests, onto one line and join the outer `_mm_or_si128` call onto the declaration line.

I am only changing whitespace and line breaks. The operands and their grouping stay as they are, so the generated code is the same. I will not reorder the compares or merge them into a lookup, because that would turn a formatting fix into a behaviour change. Nothing else in the file or its callers needs to change. Existing tests of the escape bitmask should keep passing untouched. Any check here should confirm that masks for inputs containing each special byte, including a CR whose predecessor comes from `before`, match what they were before.